When the host closes a connection that has not yet joined, the peer always receives the same "session full" answer. That happens whether the connection made room for a newer one from its own address, gave way because every joining place was taken, or simply took too long. The joining side therefore cannot tell the player what went wrong, or whether retrying makes sense. The host should be able to set a distinct answer for each of these reasons. Each peer should be told the real reason. An answer should only be sent when it fits whole, never as a partial frame.

Today the session keeps a single `refusal_` byte buffer, set through `SetRefusal(messageId, data, length)`. Every path that closes an unadmitted connection sends it: a newcomer turned away in `AcceptClient` when `ChooseReplacedLocked` returns false, an older connection replaced for the per-address or joining limits, and `ExpireClientsLocked` when a connection is not admitted in time. `RefuseLocked` sends it only when nothing else is on its way. The newcomer path calls `SocketCalls::SendBytes` directly if the buffer is non-empty. Because there is one buffer, the host can only give one answer, and the peer cannot tell an address limit from slowness.

I want a `Refusal` enum with three values, `kAddressLimit`, `kJoiningLimit` and `kTimedOut`, and `refusals_` as a fixed array indexed by it. `SetRefusal` then takes a reason first. I will cap payloads at `kMaxRefusalBytes` (256). A frame that small can go whole into a socket that holds nothing unsent. `SetRefusal` rejects anything larger, changing nothing. With that bound, a single `SendRefusal(descriptor, reason)` helper can check whether the socket still holds unacknowledged bytes and skip the send if it does. The check uses a new `SocketCalls::QueuedOutputBytes`, which returns -1 on error, so I'll treat -1 as "do not send". One helper then serves both the newcomer and `RefuseLocked`, and no peer ever sees a torn frame. The alternative, keeping one buffer and having callers patch in a reason code, would tie the session to the game's message layout, so per-reason payloads are the cleaner split.

The reason has to come from the place that decides it. `ChooseReplacedLocked` gains a `Refusal&` out parameter. It sets `kAddressLimit` when the oldest holder of an address has reached `maxUnadmittedPerAddress`, and `kJoiningLimit` when it picks a victim because `maxUnadmittedClients` is reached. The caller starts the reason at `kJoiningLimit` so the false return, where the newcomer gives way, still has a meaningful value. I still need to check that nothing else relies on the enum's values matching the array indices.

`ExpireClientsLocked` passes `kTimedOut`, and the host setup in `KelNet::Host` sets three answers: address limit, joining limit and too slow. The existing server test should become one that checks the first connection is told the address-limit answer when a second arrives from its address with `maxUnadmittedPerAddress` at 1, and that the second, after `admitTimeoutMs` drops to 300, is told the too-slow answer and then closed.